SetSysColors cannot change the system colours today: GetSysColor always gives the fixed classic scheme. A change should take effect for colours and system-colour brushes, and every window should be told of it without the caller waiting on each window's thread, where a stuck window would hang it.

Today `SendAcross` builds a `SentMessage` for a window owned by another thread and hands it to `Deliver`, which waits for the reply. That suits a single send. It does not suit a broadcast, probably of WM_SYSCOLORCHANGE, because one hung thread would block the caller. A posted message would not block, but it would reach the window procedure as a posted message instead of a sent one. So I want a delivery path that still goes through the target thread's sent-message queue, but builds the `SentMessage` without a sender, so there is nobody to wake. I still need to check that the reply side of the queue accepts a message with no sender and simply drops the result.

I look up the window with `LockedWindow` and check `ThreadAlive`. If the window or its thread is gone, the call fails with ERROR_INVALID_WINDOW_HANDLE and returns false. The `Send` has to happen while the manager's lock is still held, so the thread cannot end between the check and the enqueue. Tests should cover four things: the call returns at once while the target handles the message later; a destroyed window gives false with that error; a target thread that has ended gives the same; and a blocked target never stalls the caller.